The binding helpers in the script engine layer cover member functions and static functions. A native helper written as a free function that takes the bound object as its first argument cannot be exposed as a method on a script class. Trailing default arguments for such methods have no support either. Some operations need a non-null bound object, and they currently receive null without complaint. Plain script objects cannot be passed through as themselves, and a binding cannot return a value it built itself. Manual bindings such as the label renderer need all of these. The binding tests should cover each one.

Today the binding templates build methods from member-function pointers, which the Signature traits take apart for `R (C::*)(A...)` and its const form. They build static functions from free functions. A method can only be a real member of the bound class. That rules out a free function `R f(C* self, A...)` working on the class from outside, which is how a manual binding adds script-facing behaviour without touching the native class. I want a SelfSignature trait that splits such a function into its class, its result and the remaining arguments. I also want an invokeFreeMethod that takes the receiver from `s.nativeThisObject()`, reports an invalid native when that is null, and then forwards the script arguments just as invokeMethod does. The MinArity template parameter gives trailing defaults the same treatment the method and static paths already have, so a METHOD_FN_DEFAULTS macro can sit beside METHOD_DEFAULTS.

Argument conversion for `T*` goes through seval_to_native_ptr. That accepts null and undefined, which is right for optional parameters. It is wrong when the native side takes a reference, because the binding would have to dereference null or add its own check. Rather than changing `T*` for everyone, I'll add a small wrapper, `Required<T>`, whose converter fails when the pointer comes back null. Callers spell out the stricter meaning in the signature, and the existing failure path then reports "Error processing arguments". A non-native object such as `{}` should fail the same way, probably because seval_to_native_ptr rejects it already.

Some bindings also want the script object itself rather than its native. The generic `T*` overloads would treat `se::Object*` as a native pointer, so I'll specialise ArgConverter for `se::Object*`. It accepts any object, maps null and undefined to null, and fails on anything else, such as a number. On the result side, a `toSeval(se::Object*)` overload sets the object when it still has a script object and sets null otherwise. A `toSeval(const se::Value&)` passes a value the function built straight through, for cases such as copying a record into a plain array or object.

In the tests, the free-method and defaults test needs to pin down several things:
- `a.sumWith(b)` gives 5.
- `a.pairOf(9)` returns the built array `2,9`.
- Null and `{}` give the same processing message, and a missing argument gives its own.
- `.call({}, b)` reports "Invalid Native Object".

The defaults half should show `joinOr` with one and two arguments. `scaled` should pick up both defaults, one default, or none, and reject three arguments with "was expecting 2". The message for zero arguments to joinOr says "was expecting 2", which matches how the existing defaulted methods report their full count. I'll check that the new path really produces the same text.

A separate test shows that `same(plain) === plain` and `same(counter) === counter`. Identity must hold for a bound native too, meaning the object comes back as itself and not as a fresh wrapper. Null and undefined both come back as null, and a number logs the processing error, which I capture from stderr.

These templates are meant to serve the label renderer's manual bindings, which register alongside the other manual and auto bindings. Those registrations and the new headers belong together with this work. The test file only needs the four new prototype functions defined on counterClass and the global `same`.